The atom header no longer matches our formatter settings. Several declarations run past the column limit: the predicate overloads of IterNbrs and IterBonds, the converting constructor of ZQAtomTmplt, and the SetPartialCharge(double), SetSymmetryClass and OrderBonds forwarders. The trivial setters in ZQAtomBaseImpl also put an assignment and a return on one line. Because of this, running the formatter rewrites the file and buries real edits in unrelated noise. I want the file to match what the formatter produces, with no change in behaviour or in the public interface.

In ZQAtomBaseImpl, the setters SetIdx, SetMapNumber, SetSymmetryClass, SetAromatic and SetInRing are each written on a single line: one member assignment followed by "return true". The predicate versions of IterNbrs and IterBonds are declared on one long line. In ZQAtomTmplt, the constructor that copies from any ZQAtomBase has its member initialiser list on the same line as its signature. Several override forwarders also go past the width the rest of the header keeps to. Whatever this code does, the layout is why the formatter check fails: it will not leave two statements on one line inside a braced body, and it will not leave lines over the limit.

I plan to bring the file to the formatter's output by hand. Each short setter becomes a normal three-line body: assignment, return, closing brace. Long declarations break after the opening parenthesis, and the parameter gets a continuation indent. The converting constructor moves its initialiser list to the next line, starting with the colon. The SetPartialCharge(double), SetSymmetryClass and OrderBonds forwarders get their single return statement moved into a separate body line. Forwarders that already fit, such as HasNeighbour, IterNbrs() and IterBonds(), stay on one line, because the formatter keeps short single-statement functions together.

The file offers a few other routes, and I am not taking them. I could move the trivial setters out of line into the source file so the header stays compact. That would change what the compiler sees, could cost inlining in hot setters, and goes beyond a layout fix. I could wrap the file in formatter-off markers, or relax the column limit for this one header. Either choice leaves the header out of step with the rest of the code base and only puts off the same problem. Accepting the formatter's layout is the option that leaves nothing to argue about later.

There is little room for edge cases, but I still have to be careful. Every token has to survive unchanged. The static_cast<float> in SetPartialCharge(double) must stay. The TypeId comparison that guards CopyTypedPropertiesFrom in the converting constructor must stay. The base-class initialiser order, ZQAtomBase(source) and then m_impl(this, mol, source), must stay as it is. The const and override qualifiers on the iterator declarations must move with the parameter onto the continuation line and must not be dropped. The comments in the class have to remain next to the members they describe.

The bond and molecule classes have the same patterns: one-line setters in ZQBondBaseImpl and ZQMolBaseImpl, long IterAtoms and IterBonds declarations, and a switch in CountOf with case bodies on the same line as the labels. The molecule implementation file also has over-long statements, such as the memcpy in GrowCoords and the coordinate copy in PurgeDeleted. These probably need the same pass, so that the formatter check comes out clean across the whole model code and not just this header. Any comment changes made alongside should be kept separate from the layout work in review.

Since nothing should change in behaviour, the test is that the project still builds without new warnings and that the existing atom, bond and molecule tests pass. The main check is that the formatter, run over this header, leaves it byte-for-byte unchanged. That check pins down the layout so later edits stay readable.